Every frame is presented whole today: with MIT-SHM images the X server is asked to copy the entire image for each frame, and the SDL surface path blits and updates the whole window. Most of a frame is black background that was already black in the frame shown before, so this copying is wasted work. Only the part of the window where the new frame can differ from the shown one should be sent. The window must still show exactly the reference engine's pixels for every frame, and the shared-image test must keep proving that under the double-buffered loop.

The shared-image test today runs the fast engine the way the Linux loop does: frame k + 1 is drawn into one MIT-SHM image while frame k is put from the other. After each put completes, the test reads back the window and compares it with the reference engine's frame drawn headless. Its put helper calls put_shared_image with only the pixel pointer, so the server copies the whole image to (0, 0) every time. The program's present_frame does the same, and the surface path blits and updates the whole window. The engine knows which rows its faces reached, because it keeps a per-row first/end record. Outside the extent of that record the frame is black. The shown frame was also black outside its own extent. So outside the union of the two extents the window already holds the new frame's pixels, and nothing there needs copying.

I plan to have the fast engine reduce its row reaches to a bounding PixelRect in finish_draw and expose it as last_frame_extent(). The reference engine, and any engine before its first frame, reports the whole frame. The loop keeps a `shown` rectangle, presents bounding_rect(drawn, shown), and then sets shown = drawn. put_shared_image takes x, y, width and height. I choose one bounding rectangle over a list of per-row spans because XShmPutImage and SDL_UpdateWindowSurfaceRects both want rectangles. One put keeps the completion bookkeeping to a single event per frame, and most of the gain comes from the black margins anyway.

There are several edge cases. At first the window shows nothing of the frames, so `shown` starts as the whole frame and the first put is full. An empty drawn rectangle combined with an empty shown one gives an empty put. put_shared_image must then do nothing and leave no completion to wait for, or the await after it would hang. Window events such as being uncovered, restored or shown again can lose the contents, and falling back from shared memory to surface copying changes the way of presenting. A contents_lost flag forces a whole put in those cases. The extent has to be read for the frame last finished, before begin_frame starts the next one. I must also check that finish_draw only records the extent once per begin_draw, since it may be called when no frame is pending.

In the test, the put helper has to mirror the loop exactly. It takes a `shown` extent by reference, unions it with last_frame_extent(), updates `shown` and then puts that rectangle. Both the overlapped and the one-image phases go through it, starting from the full frame. The existing pixel-for-pixel comparison with the reference frames then checks what matters: that the pixels left untouched outside each rectangle really are the new frame's.

A test that always passes full rectangles would hide a broken extent, so the test should also show that partial puts really happen. Before each overlapped put I compute the changed rectangle and count it as partial when its width or height is below the frame's. I expect more than half the overlapped frames to be partial. I also keep the check that the animation moved, so the exactness check is not comparing static frames.